Today the pixel-phase check (the test for whether the residuals of an undersampled star step with the pixels) fires on slow drifts. A star that crosses only a few pixels over many images gives steps that look like the drive's periodic error. Those slow motions are then counted as pixel phase. The check should count only when the star crosses pixels quickly and far enough to tell the two apart.

At present pixel_phase_px returns 0 when there are fewer than kMinSamples (8) samples, or when the fitted positions span less than kMinPixelsCrossed, which is 2 pixels. Otherwise it fits a sine of one cycle per pixel to the residuals. The trouble is that a star crossing two pixels across, say, sixty images gives a sine with a period of about thirty images. That is the same range as the drive's periodic error, so the fit cannot tell which one it sees. Raising the pixel floor alone does not help a long run, so I will also require a rate: the span crossed must be at least 0.25 times (n − 1), which is one pixel per four samples. I am also raising the floor to eight pixels. With a slower crossing, the steps are left as a slow wobble, and the fit's standard error already widens for that.

The minmax comparisons stay negated as !(x >= y), so NaN spans still return 0. n ≥ 8 there, so n − 1 cannot underflow. The header comment describing the thresholds needs updating to match. In the replay tests, the undersampled rows probably need steady seeing so the star still crosses fast enough to count. Some expected notes shift and need a look. The tests should pin both outcomes: a fast crossing is still flagged, and a slow crossing with periodic error is not.